The zoom filter can deadlock OBS when its hotkeys come and go while another part of the host runs a hotkey that looks a source up by name. A script's hotkey is a typical case. The frames or the key presses then stop for good. Changing the stage count must never freeze rendering or hotkey handling, and no frame should wait on a key press. The stress tests should catch this kind of stall within a few seconds instead of a minute. They also need to keep reading the registered hotkey ids correctly now that the ids are kept with each stage's hotkey context.

The stress helper watch_for_stall watches two counters, the key presses and the frames. It aborts with a "stalled for a minute" message when either one stands still longer than a hard-coded minute. That suits the existing hotkey storm. A test aimed at one specific lock inversion, though, should fail fast, and a minute per failing run is too long. I will let the caller pass the limit as a std::chrono::seconds, defaulting to one minute so the current caller behaves as before. The abort message will print the limit in seconds rather than say "a minute", so it stays true whatever limit is in use.

The hazard I want to pin down goes like this. libobs runs a hotkey callback while holding its hotkey mutex, and obs_get_source_by_name inside that callback takes libobs's list of sources. If the filter registers or unregisters hotkeys somewhere it already holds a lock that this lookup path needs, the two threads wait on each other. That somewhere could be the graphics thread, or a place that holds the sources list. The filter's hotkey work now probably runs from the OBS_TASK_DESTROY queue, off the render path, and the new test has to prove that it holds up.

The existing storm test reads the registered ids through a queued task. It uses OBS_TASK_GRAPHICS and reads them from filter->stages[i].hotkey_id. The ids now live on each entry of stage_hotkey_contexts as hotkey_id, and stages no longer carries them. The read also has to run on the same queue the hotkey work uses, so it comes after whatever work has already been queued. Reading on the graphics queue could see a state that is not finished yet. So I will switch that task to OBS_TASK_DESTROY and iterate the contexts, with a short comment saying why the read happens there.

The new test sets up a pattern source as output with the zoom filter on it, and a main render callback that counts frames and records the longest gap between two of them. A frontend hotkey looks up the parent by name and counts each successful lookup. A presser thread triggers that hotkey down and up in a loop. A changer thread flips stage_count between 8 and 1 by calling obs_source_update once per frame, so stage hotkeys are registered and unregistered constantly. The changer waits for the frame counter to move before the next change, bailing out at the deadline so a frozen render cannot hang it. watch_for_stall runs on the test thread with a 5 second limit, fed the lookup and frame counters, over a 20 second run.

There are some edge cases. The first frame must not produce a bogus gap, so the gap is measured only once at least one frame has been counted. The frame bookkeeping fields other than the count are written only from the render callback, so they need no atomics. After the threads join, I remove the render callback and unregister the lookup hotkey before any checks, so nothing fires into freed stack data.

The assertions go as follows. There must be at least 100 stage-count changes and at least 1000 lookups, which shows both sides really ran. The longest frame gap must stay under 1.0 s, which shows no frame waited on key presses. After a few frames settle, the parent must hold exactly the last stage count's hotkeys plus three for the idle keys. That last count is 8 when the number of changes is odd and 1 when it is even. Teardown then removes the filter, releases everything, and checks that the module leaves no hotkeys behind.